Assigning several departments to an association under a club, or removing their assignments, can fail partway. The departments already handled stay changed, so the data ends up half-updated. These batch operations should be all-or-nothing, and they should fit into a transaction the caller already has open.

Right now AbteilungenZuordnen runs one statement per department, in the given order. If one statement fails, the departments before it stay assigned. ZuordnungenLoeschen has the same problem: it removes every assignment of each department written under the club, whatever its association, and on a failure the earlier removals stay. A caller that gets an error can't tell how much was already applied. The header comments say this openly, so it is known behaviour, not a hidden bug.

I want each batch to run in one transaction: commit only if every department goes through, roll back otherwise. When the caller already has a transaction open, the batch has to join it rather than start a nested one. Starting its own would either fail or commit the caller's outer work too early. So the implementation probably needs to check whether a transaction is active, probably through the database connection's transaction state. It should begin and commit only when it opened the transaction itself. When it joined the caller's, a failure should be passed up so the caller decides the rollback.

The single-department AbteilungZuordnen stays as it is. An empty list should do nothing. Tests should check three things: a failure midway leaves no department assigned or removed; a run inside an outer transaction commits nothing on its own; and an outer rollback undoes the batch. The header comments also need updating to describe the new all-or-nothing behaviour.